When a workbook path given to the tool is not a usable xlsx/xlsm package, the error should say what the file is. An OpenDocument spreadsheet (.ods) is a zip, but today it gets no specific message. It should be refused with code 1004, named as an OpenDocument spreadsheet, and the user should be told to save it as .xlsx or .xlsm. A named pipe, a folder or a device given as the workbook should be refused by its kind and never opened, because opening a pipe hangs waiting for a writer. Symbolic links should be followed to whatever they point at.

The zip reader's tests already check that whatever is not a whole package is refused with a "1004 <name> ..." message. An OpenDocument spreadsheet gets no special treatment even though it is a valid zip. Its first entry, "mimetype", states its kind, so the reader can look at that entry and, for "application/vnd.oasis.opendocument.spreadsheet", give a message that tells the user to save the file as .xlsx or .xlsm. Other OpenDocument kinds, such as text, should not be caught by this check. A zip whose mimetype is OpenDocument text should still give no error from the reader. That keeps the check narrow to the kind I can name with confidence.

Paths that are not regular files need a separate fix. Opening a FIFO for reading blocks until a writer arrives, so the kind has to be decided from the directory entry, following links, before any open. I want "75 Path/File access error: <path> is a named pipe, not a file", "... is a folder" and "... is a device, not a file". For a link, the message should name the link path as the user gave it, not its target. Probably this means a stat-style query in the file-system layer ahead of the open call. The atomic-file writer gets matching refusals elsewhere, so the wording should line up with those.

The tests should create a real FIFO with mkfifo, a symlink to it, a directory and /dev/null. They run zip_error under a FaultInjectingFileSystem with no faults, acting only as a counter, and assert that the exact message comes back and that FileCall::Open was called zero times. The zero-open count matters most: if it is broken, the pipe case would hang the test instead of failing it cleanly. The test needs sys/stat.h for mkfifo.